When a serial port cannot be opened, the user only sees "<port> could not be opened!" with no reason given. That leaves them guessing whether the device is missing, their account lacks permission, or another program is holding it. The message should say why. When another program holds the port, it should name that program and its process id, so the user knows what to close. Otherwise they keep retrying or have to hunt for the culprit by hand.

Today DeviceHolders::Scan walks each numeric entry under the process folder and opens its fd folder. AddOpenDevices then fstatats each entry under /dev and pushes the st_rdev of each character device into a flat vector of dev_t. Holds only answers yes or no, so the process that owns the device is thrown away during the scan. To report "Another program is using the device: sh (pid)" I need to keep that pid. I'll store pairs of device and holder and add HolderOf, which returns the pid, or 0 when none is found. Holds stays in the header as HolderOf(device) != 0, so existing callers keep working.

Rather than hand AddOpenDevices a vector of pairs plus a pid, I'll make it a template that takes a callback. It then stays ignorant of what gets recorded, and Scan's lambda captures the pid. It parses the pid from entry->d_name with std::stol, which is fine because IsProcessId has already filtered the name. If several processes hold one device, find_if returns the first match; one name is enough for the message. The open path has to change alongside this: SerialDevice gains TryOpen, which reports a reason, and the uucp lock check has to return the owner's pid as well. The test should hold a pty from a forked sh and expect its name and pid in the second line of the error text.